This file formats timestamps by hand. It breaks millisecond times into calendar fields itself and calls strftime directly. The calendar helpers it relies on are changing shape. Timestamp text should come from one shared place, so every part of the program stamps times the same way and this file stays in step when the calendar layer changes.

Right now IsoUtc splits the milliseconds into seconds and calls platform::UtcTime into a std::tm. It runs strftime with "%Y-%m-%dT%H:%M:%S" and then adds ".%03dZ" from ms % 1000. LocalMinute does the same thing through platform::LocalTime with "%Y-%m-%d %H:%M". The platform calls that filled a std::tm and returned bool are being replaced by UtcCalendar and LocalCalendar, which return the std::tm. The old call sites will therefore no longer compile. Rewriting both bodies against the new signatures would still leave a private copy of the formatting here. I would rather have them delegate to the shared helpers in base/TimeText.h, IsoUtcMs and LocalText, and swap the include over.

IsoUtc and LocalMinute keep their names, so callers inside this file are untouched. The output has to match byte for byte. A test should check an ISO string with three-digit milliseconds and the trailing Z, and a local minute string in the "%Y-%m-%d %H:%M" layout. Negative or pre-epoch values deserve a look, since ms % 1000 went negative in the old code.